Creating a zip archive from a folder on a disk with no room can go wrong. For an empty folder, the archive that was already at the target path is destroyed, and the failure may not be reported. An archive that cannot be written in full must report failure and leave any existing file at that path untouched, with no stray files left behind.

In `ZRZipArchive::close`, an archive without entries still goes through `zip_close`. libzip writes no file in that case and removes the one already there. The code then opens `m_path` with `QFile` using `Truncate` and writes the 22-byte end record. On a full disk, the previous archive is already gone by then. The write is buffered, so the call possibly returns 22 while the flush on destruction fails unchecked, and the empty archive would be reported as written. To fix this, I discard the handle with `zip_discard` rather than closing it, so libzip never touches the existing file. I then save the end record through `ZrAtomicFile::save` and return true only when it reports `Saved`. That covers both durability and error reporting in one call, instead of hand-rolling checks around `QFile`.

The test should cover two cases: a folder holding one file of 100000 random bytes, and an empty folder. Each runs under a zero file-size limit standing in for a full disk, after checking that the limit is active. The test needs to pin down three things. `createZipFileAtPath` returns false. `made.zip` still holds its old contents. The directory lists only `made.zip`, so no temporary file is left over.